Two helpers read the next key the same way. One takes a raw SQL query, and the other takes a table name and a key column. The query-taking one is marked deprecated and is kept only for the weighted-average code. The wanted outcome is that those callers and the tests use the table/column form, and the deprecated helper goes away, so there is a single way to allocate keys.

Today NextId runs whatever scalar query the caller hands it. It returns 1 when the result is missing or Null, and the value rounded via llround plus one otherwise. On an error it shows the box through showKeyError with the caller's caption and returns 0. Its header comment says it is deprecated and kept until the weighted-average file moves to NextKeyShown. The remaining callers all pass "SELECT MAX(WTRId) FROM WTRate" in UpdateWTRate, RecalcWTRates and RecalcWTRatesFrom, which maps directly to NextKeyShown(cn, "WTRate", "WTRId"). The run-id code in wtrate reads MAX(WTRateTmpId) by hand and can use db::NextKey with the error out-parameter instead. That file needs the rowwriter include.

Once nothing uses NextId, I can delete its declaration and definition. The tests then switch over. In the empty-results test, the filtered call with a params list has no table/column equivalent. I drop the WHERE clause, and the expected 42 still holds because 41 is the max either way. In the query-boxes test, the GRN caption now goes through NextKeyShown on a missing table. It should produce the same "LibFun01/03 [GRN]" title, since both paths report via the same key-error box. I also reword the comment on the fourth box, because it no longer compares against NextId. The "NextId has reported it" comments in the WTRate code should name NextKeyShown.